The screenshot tool for the GUI takes pictures of the pages, the service and production dialogs, the live values of an instrument that stopped answering and the Tab order of the channel settings page. It has no picture of the new view that lists every instrument on one line. The documentation needs one: a cabinet of three instruments after a scan, with each one's current values and one of them made the window's instrument. The regular run should take this picture too. It should also be possible to take it alone, so it can be redone without reshooting everything.

At the moment main accepts exactly one argument, the target folder. It starts one simulator at a single address, runs ShootPages, then the service, guide and other shots. Nothing opens the bus view, and that view only means something with several instruments on one line. The one simulator the other shots use is the wrong setup for it. So I am writing ShootBusView, which builds its own Simulator from SimOptions. It uses addresses 1, 5 and 9 at 9600 baud. It opens a MainWindow on that device path and triggers the "BusViewAction" menu entry. It does not reuse the shared simulator. That way the cabinet's extra addresses don't disturb the other shots, and it matches how the test sets up a cabinet.

The dialog runs modally through exec, so the work has to go in a QTimer::singleShot scheduled before the trigger, and it finds the dialog through activeModalWidget. Inside it I click "BusScanButton" and wait long enough for the scan and a round of polling at 9600 to fill the "BusTable". Then I resize the columns, make row 1 current (address 5) and press Return. The table treats Return like a double-click, so that row becomes the window's instrument and the status line names it. Last I grab the dialog into pmvconf-bus-view.png and reject it. If no modal dialog shows up, the lambda returns, shot stays false and the run fails. The waits are guesses tuned for xvfb, not guarantees. A slower machine might catch an unfinished table, so the saved image needs a look.

I am widening argc to accept 2 or 3 and updating the usage text and the header comment. If argv[2] is "bus-view", the tool takes this one picture and exits with 0 or 1. Otherwise the bus view runs right after ShootPages and counts as a hard failure, like the pages do. The simulator that main starts is still running then, but the cabinet has its own device path, so they shouldn't clash. The behaviour itself, meaning the scan rows, polling and Enter choosing the instrument, belongs in the dialog test rather than here.